Checking a folder or a single frame reads each frame image's first kImageFileSize bytes, even though judging a frame needs only its headers. That makes a check slower than it needs to be. A check should read only as much of each frame as it judges, while other callers keep getting the full frame contents.

Right now read_frame_file opens the named file, records its whole size, and always reads from offset 0 up to kImageFileSize bytes into bytes. judge_folder calls it once for each of the kFrameCount frames, and check calls it for a single frame. Both then hand the result to judge_frame_file. Judging probably looks only at the headers, so most of that read is wasted work. This fits with the other work here that keeps a check from paying for locale and converter loading.

I will give read_frame_file a how_much length and pass it to read_string. Its default is kImageFileSize, so existing callers that need the full frame do not change. judge_folder and check will pass kFrameHeaderSize. The alternative is a separate header-only reader, but that would duplicate the open logic, the error handling and the size recording. The size field still reports the whole file, so size checks are unaffected. Before relying on this, I still need to confirm that judge_frame_file reads nothing past kFrameHeaderSize. A test should pin down that a truncated read still yields the full size and the same verdicts as a full read.